The benchmark that times the deformable-sheet solver builds its test sheet by hand, setting mass, the eta/qsi/psi tensors, size, gravity, fluid, time step and a pinned-corner constraint field by field. That duplicates a scene the tests already describe, and the two copies can drift apart, so the benchmark may end up measuring something other than what the tests check. The benchmark should build its sheet from the same shared scene description the tests use, while still running without end.

Right now `folha(n, solver)` allocates an `ObjDeformavel`, fills every physical parameter inline, and adds a single `Restricao` on the corner (0,0). It also sets `quadros`, `intervalo` and the constraint's `fim` to `1 << 30` so the run effectively never finishes. Then it sets `passoAtual = 1` and calls `inicializar()`. The tests probably already describe a scene like this, so keeping a second literal copy here means any change to the reference scene has to be made in two places. I want the benchmark to take its scene from the test support helpers (`support/cenas.h`, through something like `cenaBenchmark(n, solver)`) and turn it into an object with the app's `construirObjeto` from `app/cena/configuracao.h`.

I am not going through the normal set-up path. Its validation would probably reject a scene whose frame count and interval are that large, and the benchmark needs exactly that never-ending run. So I use the lower-level builder directly and note the reason in a comment. I keep `passoAtual = 1` and `inicializar()` as they are. bench/CMakeLists.txt has to add tests/ to the include path so the support header resolves. A test should check that the scene the helper returns builds cleanly for each solver, and that it has the same parameters the benchmark used before: one pinned corner, the same step size, fluid and gravity.